Adding notes, views or other annotation documents from a large JSON text is slower and more memory-hungry than it needs to be. Each read first copies the whole text into a fresh string. The documents should be read straight from the buffer the caller already holds, with the same results and logged errors.

Today `readList` takes a `const std::string&` and hands it to `JsonText::parse` together with the limits. Callers that hold the text in some other form must first build a `std::string`. `addNotesFromValue` and `addViewsFromValue` do this with `json.toUtf8().toStdString()`, which copies the UTF-8 bytes a second time just to satisfy the signature. With big host documents that is a full extra allocation and copy per read. I am changing `readList` to take a pointer and a byte count and to pass both to `json.parse`, which probably already accepts that form or needs a matching overload, so I will check it. I prefer this to adding a `std::string_view` overload beside the old one, because one entry point is simpler and every caller can easily supply data and size.

The declaration in the header has to change along with `appendFromJson`, `SectionManager::fromJson` (which passes `text.data()`, `text.size()`) and the note path through `addNotes`. Error reporting through `documentTitle` and `outcome.reason(limits)` stays the same. Tests should pin down three things: an empty size behaves as before, a buffer that is not null-terminated is parsed only up to `size`, and the limit on entries still cuts the list and logs the rest.